When I script the CLI navigate command, its per-step JSON state does not show whether a song filter is active. It also does not say which filter it is, which item is selected, or how many songs the filter lists. Tests that drive filtering through the keys cannot check the result, so I want the filter state reported in that JSON.

The JSON helpers in this file already turn the TOC scene into objects (tocJson, tabsJson), and stateJson in the navigate command puts them into each state line. Nothing describes the filter, though Data carries filterType and filterField. I add a sibling helper that builds an object with four keys. It takes the type and field straight from Data, the selected item's text from filterItem in library/SongFilter.h, and a count of the songs the filter lists. stateJson inserts this only when filterType is non-zero, so unfiltered output gets no "filter" key.

For the count I go through listePiecesTEMP2 and count the entries whose pieceDet->indexInTEMP[0] is zero or more. I believe this skips headings and "(no entry)" lines, but that convention needs checking. The header needs a forward declaration of Data. A test should apply a filter and then check the type, field, text and an exact count, and also check that no "filter" key appears when no filter is active.